When several lyrics ranges cover the same event, every verse's syllable currently lands on the same line under the staff and overprints the others. The later verses can also fail to appear at all. Each verse should read on its own line, the first at the usual place and each following one a line lower, so multi-verse lyrics stay legible.

Today ARText only knows whether it was cut from lyrics. doAutoDispatchLyrics builds one ARText per open lyrics record at each event, but nothing marks which record it came from, so GRText::OnDraw places them all at the same y. There is a second problem. All the texts of an event come before their ends, and linking at the cursor meets the first end and stops. That leaves the later verses unopened. So the dispatch loop has to count records as it goes and hand each later link the first end node.

I'm storing a verse index on ARText, with getVerse/setVerse and a default of 0, so ordinary texts are unaffected. The count increments even when a syllable is empty and skipped. That way a verse keeps its line when it has nothing at that event. OnDraw adds verse times the measured space line height, falling back to fontSize when the extent wasn't measured, but only for cut-from-lyrics texts. A test should pin down that a second verse draws one line below the first, that skipped syllables keep the line, and that both verses open.